Whether a result box offers its hidden text is only tested on one-line boxes and on a multi-line box that gets more lines than it shows. Two cases are untested: short lines that all fit a taller box, and a line too wide for it.

The data for hiddenTextIsOffered covers box 1015 with short and over-wide text, box 1016 with two lines where it shows one, and box 1020 with spaced columns and more lines than it shows. That last row only tests the line count. The rows never show that a box which really holds its text, with fewer lines than it can show, is left alone. They also never show that an over-wide line after the first is caught when the line count alone would pass. A check that counts lines but measures only the first line would still pass every row.

I add two rows for box 1020, which holds three lines. "Nomads\nTraders" must give false. "Nomads" followed by a line of 300 'w' characters must give true. The wide line goes second on purpose, so the check has to measure every line, not just the first. Together these rows pin down both the false positive and the false negative. If the code that decides fails either row, I will fix it there.